The temporary work file of an import encodes every line break and percent sign in a statement and decodes them again on the way back. It is fragile, and it cannot carry row data that may hold any byte. The error log is worse. It truncates the previous log the moment a transfer starts, it ignores failed writes without a word, and an error whose text holds a line break spreads over several lines. I want the work file to return exactly the bytes that went in. I want the log to replace the old one only once it has been fully written, to keep one line per error, and to report why it could not be written.

Today `WorkFile::writeLine` treats the temporary file as text. A statement that holds a CR or LF, or that starts with '#', is percent-encoded and gets that mark in front. Then CR LF is appended. `readLine` reads with `getline` into a malloc'd buffer, strips trailing CR and LF, and percent-decodes when the mark is present. That works for statements, but the file now has to carry rows as well, and a row may hold any byte. Every such case would need the same escaping, with its own corner cases. I'd rather stop treating the file as lines at all.

So each record becomes a four-byte little-endian length followed by its bytes. `write` puts out the header and then the payload, and counts records. `read` reads a header, resizes the target array and reads exactly that many bytes. It returns false if either read comes up short, so a clean end and a truncated tail both end the loop. The mark, the percent handling and the `getline` buffer all go away, along with the `std::free` in the destructor. The length is held as a 32-bit value, so a single record has to stay below that size. The names change to `write`, `read` and `count` because "line" no longer describes the format. Every caller of `writeLine`, `readLine` and `lineCount` has to be renamed, and I still need to find them all.

The error log currently opens its path with O_TRUNC, narrows its mode with `fchmod` and writes through stdio, flushing after each line. If anything fails it writes nothing and says nothing, and the previous log is already gone. I'll build it on `platform::ReplacingFile` instead, which writes to a hidden temporary beside the target and renames it into place on `commit`. A transfer that never commits then leaves the old log untouched. `ReplacingFile` also keeps its error text, and `ErrorLog::failureText` can return that. When the folder itself cannot be made, `failureText` returns the errno text saved at that point. For that, `makeFolders` has to set errno to ENOTDIR when the path exists but is not a folder. Otherwise the message would describe whatever errno happened to hold. The log still opens with `platform::kOwnerOnlyFile`, which `ReplacingFile` applies to the new file.

`writeLine` will take a QString, pass it through `BackslashEscaped`, append CR LF and write it as UTF-8. A line break in an error's text then shows up as `\n`, and one line stays one error. The dump side's `Log` gets the same escaping, so both logs behave alike. Callers that passed a QByteArray need to pass text instead. Whoever ends the transfer now has to call `commit` and show `failureText` when it returns false, which means looking at the transfer code's end path. `isOpen` moves out of line because the header only forward-declares `ReplacingFile` and holds it in a `unique_ptr`. That makes the out-of-line defaulted destructor necessary as well.

I considered keeping lines in the work file and just widening the escaping. That keeps the decode step and its corner cases. The length prefix is simpler and exact.

Tests should round-trip through `WorkFile` several things: a record containing CR, LF and CR LF, one that starts with '#', one with '%' and embedded NUL bytes, and an empty record. Each should read back byte for byte, `count` should match the number written, and a further `read` should return false. For `ErrorLog`, a test should check three things. A message with a newline produces a single `\n`-escaped line. An existing log keeps its content until `commit` runs. A target whose parent path is a regular file makes `isOpen` false, with a non-empty `failureText`.